Closing the window blocks until the playback engine's thread has finished, so a slow or stuck engine holds up the window going away. The window should close at once and let the engine finish on its own, without the engine reporting into a window that no longer exists. Also, when the sound card fails during playback, nothing tells the form. The failure should reach the form so the user can be told what happened.

Today the view owns its GuiNotificationSink and GuiWavWriterHost as plain members, and the player reports through them. The destructor closes the writer host, so a decoding waiting on the save dialog gives up, then resets form_. That probably destroys the player and joins its thread, which is what the header comment means by ending the engine thread before the window goes. The engine uses those two members until its last moment, so the view cannot go first. I move both into one shared EngineLink. The destructor closes the writer host, disconnects the notification sink so later posts stop reaching the window, takes the player out of the form with releasePlayer, and hands it with a shared_ptr to the link to retire_player. retire_player, declared in shell/player_retirement.h, probably holds the link until the engine has ended. I prefer this to keeping the join and just making the engine faster, because a busy or blocked engine still stalls the close.

The slot factory captures a raw link pointer, not a shared one. That is probably enough because the retired player holds the link, but it needs a look. standard_engine_slots now also takes a failure handler. The handler posts kSoundOutputFailed, with the DeviceFailure in first, through the same sink, and the form handles it. Tests should check three things: destroying the view during playback or decoding returns without waiting, nothing is delivered to the window after the disconnect, and a device failure reaches the form as that notification.